Undo and redo lose a person's own spelling of names and address lines. When text cannot be held by the record's code page, the program keeps the person's original spelling apart from the record. An undo step saves only the record bytes. Undoing or redoing an edit therefore puts the bytes back but leaves the spellings stale or missing, so the contact shows the flattened text. The undo history kept on disk has the same gap. Undo and redo should bring back each record's spellings exactly as they were before or after the step, including after the history is saved and reloaded.

Today an undo step's records hold a record number plus the before and after bytes. writeStep puts those bytes on disk, and readRecords reads them back, checking the range and that each record is a whole NARecord::Size. Nothing carries the FieldTexts spellings. The in-memory UndoRecord is gaining spellingsBefore and spellingsAfter, and commit fills the after side through a callback into the spellings store. Those fields then also have to go through the history file, or a reloaded history would undo to empty spellings.

I'll store two spellings blocks after each record's bytes. Each block is a count followed by field/text pairs. Because this changes the layout, kVersion goes from 1 to 2. The existing version check should then turn down version-1 files rather than misread them, which probably means the old history is simply lost. I'd accept that over adding a migration path for a small, rarely kept file. I'd rather write each map inline with its record than keep a side table keyed by record number. Inline keeps the before/after pairing obvious, and the SHA-256 over the whole file already covers it.

The reader must not trust the counts. A count above kContactFields, a field byte of kContactFields or more, the same field twice, or a text longer than 4 × NARecord::Size all fail the read, and the stream status is checked as well. Each of these failures makes the whole step, and so the file, count as damaged. Empty maps still write a zero count, so the reader always consumes the same shape. Tests should round-trip a step whose records have spellings on one side only, on both sides, and on neither. They should also check that a duplicate field, an out-of-range field and an oversized text are each rejected, and that a version-1 file is refused.